The disabled faulty-line line monitor test waits a fixed 0.3 seconds for the answer to the request that was in flight when Stop came. On a slow machine that answer can arrive late and end up counted wrong. The test should wait until that answer has actually arrived, not guess a time.

Right now the test clears the sensor's requests, arranges a stop after three requests, clicks Run, and then pumps events for 0.3 seconds. It assumes the answer to the last request, the one sent just as Stop came, has landed by then. Only after that does it switch the sensor to silent. If that answer is slow, the silent fault is already set when it is due, or it lands after the switch, and the test no longer checks what it claims to. The other line monitor tests, the store tests and the settings tests are dropping fixed pumps in favour of waiting on what the sensor has logged and answered, so this test should do the same.

I'll take a mark when clearing, using ClearRequests, which clears and returns a LineMark. Then AwaitAnswers(sensor(), mark) settles the request log and waits until the sensor has sent an answer for each request logged since the mark. It drains pending events before the faults change. One edge case: a request flushed from the scope's output queue before the sensor reads it never arrives. Settled bounds that wait and then uses whatever the sensor has logged, so the answer count stays honest. The test stays disabled.